Code outside the item class has no way to ask whether an item entry still refers to a living item. The liveness marker is private, and only the weight walk can check it. Callers also repeat the "type of 700 or more counts as 0" rule before table lookups. Building a stack needs a condition argument even when the usual value of 50 is wanted. These checks should be available to every caller and behave the same everywhere.

Today every constructor points the private `self_` at the item, and the copy paths deliberately leave it alone. `AddWeight` compares `children[i]->self_` with `children[i].get()` to drop entries that no longer refer to their item. That check only works inside the class. I'll make the marker a public `self` and wrap the comparison in `IsLive()`, so the rule lives in one place. `AddWeight` switches to `IsLive()`, and the destructor clears `self` alongside poisoning `type`, so a destroyed item's `self` no longer points at it. I keep the field public rather than adding only an accessor, because other code probably inspects it directly. The comment has to keep saying it is never copied.

`TypeIndex()` returns `type` below 700 and 0 otherwise, matching the constructor's stated clamp. Giving the stack constructor `condition = 50` makes a two-argument call pick the stack constructor.

Tests should pin down several things. A copy-constructed or assigned item must have `self` equal to itself and not to its source. A destroyed item's marker must be cleared. `TypeIndex` must return the type at 699 and 0 at 700. A two-argument stack must get condition 50.